The indexing operations (take, put, extract and select_zq) have their array logic mixed into the Python calling code. The same function parses arguments, takes borrows on the arrays, and does the computation. Because of this, the core routines can't be called or tested from C++ without going through CPython. The shape functions have the same problem. I want the indexing work available as plain C++ functions on NdArray, with the Python side only converting arguments and wrapping results. Python users should see no difference: the same results, the same defaults and the same error messages.

Right now each indexing routine in this file is a CPython entry point. `ndarray_take` builds an `Args` from a `Params` table and takes a `ReadBorrow` on self. It then treats `Py_None` for axis as a flat take and otherwise calls `take_axis`. `ndarray_put` takes a `WriteBorrow` and then does the cyclic write. `fn_extract` compacts the elements whose condition is non-zero. `fn_select_zq` does several things in one place: it checks that both arguments are lists, rejects an empty condlist, rejects unequal lengths, collects `PyRef`s and borrows for every item, and only then runs the blocked blend. All of this sits in `boundary` lambdas, so the numeric code depends on the Python headers.

My plan is to pull the computation out into a `trevask::indexing` namespace behind an `indexing/indexing.hpp` header and drop the Python includes from this file. `take` takes a `std::optional<std::int64_t>` axis, where an absent axis means the flat path. `put` works on an `NdArray&`. `extract` returns an `NdArray`. `select` takes two spans of `const NdArray*` plus a default. I'm choosing spans of pointers over a container of values because the caller already holds the arrays inside Python objects. Copying them would be wasteful, and a span lets the binding pass whatever it gathered. The shape side is going the same way, with `concatenate` and `stack` taking spans and a new shape entry-point file holding an `optional_axis` helper, so this keeps the two modules consistent.

The bodies have to stay faithful. In `put`, the contiguity check still comes before any write. A negative position gets `size` added once and is then compared as unsigned, so anything still out of range is skipped silently. With empty values, the function errors only if some position would actually be written. The cursor wraps over the values. In `extract`, the length is still the smaller of the two sizes, and the loop writes unconditionally and advances only on a non-zero condition. In `select`, every pair's contiguity is checked before any work. The block size of 2048 and the per-pair `min` of the condition size, block end and choice size all carry over.

The main edge is that `select` now assumes its inputs are valid. It reads `conds[0]` and indexes `choices[m]` for every m below `conds.size()`, but it no longer checks for an empty condlist or for unequal lengths. The binding therefore has to keep the "condlist must not be empty" and "condlist and choicelist must have the same length" errors, along with the list type checks and the default of 0.0. Borrows move out as well. The binding must hold the read borrows for the whole `select`, and the write borrow on self across `put`, because the core functions know nothing about access tracking. A `None` axis in `take` has to become `std::nullopt`, probably through a helper like the shape side's `optional_axis`.

Beyond this file, I need to declare the four functions in the header and write the Python entry points in the py layer. Those entry points presumably use an array-list helper similar to the `py/array_list.hpp` the shape bindings include. The method and function tables then need to point at the new entry points. I also need to check whether `indexing/positions.hpp` is still included where `saturate_i64` and `blend` come from, now that `indexing.hpp` replaces it here.

Tests should confirm that nothing changed from Python. `take` with `axis=None` should be flat, and with an integer it should follow the axis. `put` should cycle values, ignore out-of-range indices, and raise "put requires non-empty values" only when a target is in range, plus "put requires contiguous array" for a non-contiguous array. `extract` should stop at the shorter input. `select_zq` should keep its empty, length, non-list and non-contiguous errors and its 0.0 default. I'd also add C++-level tests that call `indexing::take` and `indexing::select` directly with no interpreter.